The request handler's header declares its own copy of the product's short name, used as the peer host of log records for requests the proxy answers itself, and its own 256 MiB in-memory body ceiling, used when the general settings set no upload buffer. Other parts of the proxy deal with the same two values, so the copies can drift apart and a log record or buffer limit could silently disagree with the rest. The request code should use one project-wide definition of each. Separately, nothing makes sure the refusal table stays in step with its kinds, and that should fail at build time.

Today request_stop() fills a refusal record with peer code DIRECT and peer host REQUEST_PEER_HOST, a constant the request header defines as "pelmora". request_body_read() falls back to REQUEST_BODY_CEILING, also defined in that header as 268435456 bytes, when maxubuffer is 0. It also uses that ceiling as the floor of hold_max when the request carries credentials or an upstream proxy user is known, so that a body an authentication challenge may make us resend stays in memory. Both values are really product-wide: the peer host name of self-answered records and the general buffer ceiling are not request-specific. Keeping private copies in the request header is the problem.

I'll drop both constants from the request header and use TEMPLATE_PEER_HOST and HTTP_BUFFER_CEILING instead. I still need to check where each is defined, that this file includes that header, and that the values match: the peer host must stay "pelmora" and the ceiling 256 MiB. Otherwise log output or the stream-versus-hold decision changes. Keeping the request names as aliases of the shared ones is possible, but it would keep two names for one value, which is exactly the drift risk. So every use switches over, including the comments above request_stop() and request_body_read() that name the constants. Other files that used the removed names need the same switch. A build will catch any left behind, since the old names no longer exist.

The request_stops table is indexed by RequestStopKind, with STOP_BAD_PROTOCOL as the last entry. If someone adds a kind without a row, or drops a row, the lookup reads the wrong entry or past the end, and nothing complains. A static_assert comparing the element count with STOP_BAD_PROTOCOL + 1 makes a missing or extra row a build error. It does not catch rows in the wrong order. The message states the one-per-kind, in-order rule so the next editor sees it. This relies on STOP_BAD_PROTOCOL staying the last enumerator; if a kind is ever added after it, the assert has to move to the new last one.

Tests should pin that a refusal's record still has peer host "pelmora" and size 0. With maxubuffer 0, a body just under the 256 MiB ceiling should be held and a larger one streamed. With credentials present and a small maxubuffer, the hold limit should still be the 256 MiB ceiling.